Each exporter (RAKS, ENOVA, FAKT, WAPRO, RAMZES, Optima, SUPERKSIEGA) decides its output file name on its own. Callers, such as an automated run or a test, cannot choose where the file is written. We need a way to pass an explicit target file name through the per-exporter generate entry point. If no name is given, the current behaviour must stay exactly as it is, so existing callers in the main window's export table keep working.

Right now the EksportRAKS constructor takes only the c4_Exp_Ust_RAKS settings and builds `dane` from those settings and the static `wariant`. The static `generuj` forwards just the settings and the `pokazWynik` callback to `generujEksport`. The variant carries the file prefix and extension, so the data layer probably derives the name from that. Nothing lets a caller supply a name. I'll add a `std::string_view nazwaPliku` parameter, defaulted to empty in the header, to both the constructor and `generuj`. `generuj` passes it to `generujEksport`, which hands it to the constructor, and the constructor passes it on to `dane(ustawienia, wariant, nazwaPliku)`. An empty view means "keep the automatic name". Every exporter shares the same template, so I'm making the same change in all of them and not just RAKS.

The data class constructor and `generujEksport` both need the extra parameter. Their handling of an empty name versus a given one still needs a look, and so does any other place that constructs these types directly. The string_view must not outlive the caller's buffer, and `dane` should copy it, which I'll check. A test should pin two things. With a given name, the output lands at that path. With the default, the file name is unchanged from today.